ChangeSeat and SendLookPermission on the plugin client take their Seated and Allow flags as raw bytes, even though each only means yes or no. Callers pass 0 and 1 and the share code has to normalise them with a != 0 test. The flags should be typed as booleans so the intent is clear and only two values can be passed.

Right now TCustomPluginClient::ChangeSeat and SendLookPermission take a std::uint8_t flag and pass it straight on to Share. The share side compares it against MySeated_ through (Seated != 0), and tests call ChangeSeat(0, 0) or ChangeSeat(0, 1). The byte carries nothing more than on or off, so any nonzero value counts as true. That makes both the signatures and the call sites harder to read than they need to be.

I am switching the parameter to bool in the client declaration and definition, and also in the share's virtuals and implementation, because the overrides have to match. I'm not adding an overload. Two parallel signatures would only keep the ambiguity alive. With a bool, ChangeSeat can compare Seated with MySeated_ directly. SendLookPermission hands a bool to outbound::LookPermission, so that parameter type needs a look. The bytes on the wire should not change, with true still sent as 1. The tests should pass true and false, check that standing up still asks for confirmation, and check that the LookPermission packet stays byte-identical.